The soak and demo runners each switch the virtual clock on and then back off by hand, and only the chess runner has a scoped helper for it. An early return, such as the demo's "not ready" path, has to remember the restore itself. The clock handling should be shared, and the previous clock state should always come back, however a run ends.

Today RunSoak reads platform::VirtualClockActive into wasVirtual and turns the virtual clock on at 1000 when it was off. Near the end it turns it off again by hand. RunDemoMatch does the same, with a second manual restore before its early return when runner.Ready fails. The chess runner already has a small RAII class for this job, private to its file and hard-wired to 100000. Every new exit path or exception risks leaving the virtual clock on, because the restore depends on someone remembering it.

Rather than copy that class, I'm moving it into a shared host header and letting the constructor take the rate. This runner then asks for 1000 and the chess runners ask for 100000, so each keeps the rate it has today. The destructor restores the clock when the scope ends. That now happens after the scratch folder is removed, which should not matter. A test should check that the clock ends in the same state it started in, both when it was off and when it was already on, including an early return.